The CLI prints paths inside a disc inconsistently. The holder columns (used by duplicates and which) and the verify report give bare relative paths like "pack.zip/same.txt". Search and export print the same paths rooted at the disc, with a leading '/'. These commands should use that rooted form too, so output looks the same everywhere and can be compared.

Right now holderCells builds its path cell with nameCell(file.path), and verifyDisc's report rows do the same with item.path. The stored path is relative to the disc root, so these commands print "copy/same2.txt" while search and export show it with a leading slash. The cause is simply that nothing prefixes the root here. I'll add a small helper, discPathCell, that prepends "/" and passes the result to nameCell, and use it in both places. A helper is better than inlining the slash in each call, because it names the rule and keeps the next caller from forgetting it. Paths inside archives, like pack.zip/same.txt, only get the prefix. Nothing else about them changes.

The tests that expect bare paths need updating. The duplicates member list, the CSV line from which, and the JSONL line from verify should each pin the leading '/' exactly. I should check that search and export build their paths the same way and don't end up with a double slash.